Customers whose birthday is today and contacts whose follow-up is overdue are counted on the navigation map badges, but the customer and contact lists do not highlight those rows. The customer class also applies its own copy of the birthday rule. I want the badge counts, the customer class and the list highlighting to share one rule so they always agree.

Right now this navigation-map header declares IsBirthdayToday, CountBirthdays and CountOverdueContacts, and the map's source file defines them. TCustomerClass has its own IsBirthDate and CalcIsBirthDate. They give the same day for a 29 February birthday, but CalcIsBirthDate walks the cursor with first/next. It also edits the IsBirthDate flag without checking whether the flag is read-only, and it leaves those edits in the change log. The map version skips read-only flags and merges the log only when the data set had no changes before. The list colouring needs the same test. If it pulled in the map header, the dependency would point the wrong way.

So I am moving the three functions into a shared forms header with the reminder rules, and this header re-exports them with using declarations. Existing map callers and tests then keep compiling unchanged. TCustomerClass will delegate to the shared functions, and ModuleListCellStyle will take the server's `now`. The tests should pin down several cases:
- a 29 February birthday counts on 28 February only in a non-leap year;
- a null or future NextContactDatetime is not overdue;
- a row with NextContactFinishFlag set is not overdue;
- a read-only flag is never edited;
- a data set that starts with no pending changes still has none after counting.

I still need to check that the map module's build can reach the forms include.